Answers to the update offer are lost. When the dialog offering a new Pelorin version closes, the choice the user made is not read: "Update Now" and "On Next Launch" have no effect, and ticking "Skip this version" is forgotten, so the offer comes back as if the user had dismissed it. The clicked button and the checkbox state should reliably reach the update logic. The dialog should still be cleaned up once it is no longer needed. Plain informational messages should keep closing and disappearing as they do now.

Today `informationBox` gives every box `Qt::WA_DeleteOnClose`. `offer` holds its box in a `QPointer`, awaits `QDialog::finished`, and returns a default `OfferAnswer` if the pointer has gone null. The finished signal resumes the coroutine through a queued call, so by the time `offer` continues, the close-time deletion has probably already run. The `QPointer` is then null, the `if (!box)` branch fires, and the clicked button and the checkbox are never read. The guard hides the problem rather than solving it.

My fix is to stop tying deletion to closing for the offer box. `informationBox` no longer sets the attribute. `inform` sets it itself, because nobody reads that box afterwards. `offer` owns its box through a `std::unique_ptr` with a small deleter that calls `deleteLater`. With that, the box lives until the answer is read, and the null check can go. I prefer `deleteLater` to a plain delete because the coroutine may be resumed from within Qt's dispatch for that dialog, and deferring the deletion keeps it out of that path. The unique_ptr also covers the case where the task is destroyed without resuming, since the frame's destruction still schedules the deletion. I also store the `qCoro(...)` awaitable in a local before awaiting it. This follows the workaround for g++ 12 temporaries in co_await expressions that is being applied to the staging and runTool code, where temporaries inside co_await are moved into named values.

A test should present the offer, click each of the three buttons with and without the checkbox ticked, and check that `choice` and `skipThisVersion` come back as clicked, including after the event loop has processed the close. It should also confirm that the box is gone after a later event-loop turn, and that an `inform` box is still deleted when it closes.